The internal-edge Riemann solver tests do more than test the solver. They pull in the parallel-loop runtime, a threaded op fixture and plan internals to check how a loop hands runs of a block's elements to a batch form. That test belongs with the loop machinery, not with a kernel's physics. The dry short path also has its own grid test, apart from the eight-lane comparison that already builds edges across every branch. I want this file to cover only the solver. Every batched edge should also confirm that the scalar short path gives the full solve's bits.

Right now this test file has four concerns. There are physical-property tests on hand-built edges and the time-step kernel. There is `DryShortPathGivesTheFullSolversBits`, which sweeps a grid of normals, beds, surface offsets, discharges and wet flags. For each edge it compares `solveEdge<true>` with `solveEdge<false>`, both with the usual `kHmin` threshold and with zero. Then `compareBatch` checks the eight-lane `solveEdgeBatch` against the scalar solve. Last comes `BatchLoop`, built on `optest::ThreadedOpTest`. It declares sets, a map and dats, runs `op_par_loop_indirect` with `op::batched<8>` under one and two threads, then reads `OP_plans[OP_plan_index - 1]` to check that whole runs of eight in each block took the batch path and that the remainder went one by one.

That last test is why the file includes `op/op_par_loop.hpp`, `op/op_rt_support.h`, `tests/op/OpFixture.hpp` and `<random>`. None of that is about the Riemann solve. It ties a kernel test to plan layout and OpenMP thread setup. I am taking it out of here. Whether an equivalent check already sits with the op loop tests, or has to be added there, still needs a look, because the batching hook should not lose its coverage.

For the short path I see two choices. I could keep the standalone grid, or I could fold the check into `compareBatch`. The batch comparison already builds edges chosen to hit every branch in every lane and next to every other branch. So those edges are probably a richer set for the dry short path than the flat grid. I will compute a `full` flux with `solveEdge<false>` next to the existing `scalar` one. A lane then counts as bad if the batch differs from the scalar short-path result, or if the full solve differs from it. The failure message will print all three values so a mismatch shows which relation broke. The doc comment on `compareBatch` and the file's header comment need to say this.

One edge case needs watching. The old test asserted `dry >= 600` so the grid really reached the short path. Folding it in removes that guard. I need to confirm that the edges fed to `compareBatch` include cases where both surfaces sit at or below the higher bed, with signed-zero discharges and flags 0, 1 and 2. Otherwise the short-path check could pass without running. The zero-threshold case stays covered, because the branch test already calls `compareBatch` again after setting `G_REAL[slot::MinWaterDepth]` to zero. In that case the short path should fall through to the full solve.

Signed zeros matter for the bit-for-bit claim. `kerneltest::sameFloat` is used for both comparisons, and it probably tells -0 from +0. That is what catches the short path returning a zero of the wrong sign where the full solve gives the other one. I keep `break` after the first bad component, so each lane adds at most one to `bad` and the first five failures get reported.

After the change the tests should pin down three things. The batch matches the scalar solve bit for bit in every lane. The scalar short path matches the full solve bit for bit on the same edges, including the mostly-dry configurations. Both hold with the normal wet threshold and with a zero one. The physics tests and the time-step test stay exactly as they are. Dropping the op includes should leave the file building against the solver headers and `KernelTest.hpp` alone.